`selvana say` splits text into sentences at every ".", "!" or "?" that is followed by white space. This cuts "O Sr. Silva, etc. e tal." into pieces, which breaks the intonation and adds pauses mid-sentence. A period after a title such as "Sr." or "Dr.", or before a lower-case word, should not end the sentence.

Right now the SentenceSplitter ends the current sentence whenever a terminal mark, plus any closing quotes or brackets, is followed by a space, tab, CR or LF. It does not look at the word before the mark or at the word after the white space. So abbreviations such as "Sr." and "etc." force a sentence boundary. I'll keep the existing white-space test and add one check to it: a helper that gets the text, the mark position and the space position. For a period, it takes the run of letters before the mark and compares that run against a fixed list of Portuguese titles. Whatever the mark, it then skips white space. If the text ends there, the sentence ends. If the next character is a lower-case letter, the sentence goes on. The text is ISO-8859-15, so lower case means a–z plus bytes 0xdf–0xff, leaving out the division sign 0xf7. I avoid locale-dependent functions like islower for this.

A full-title heuristic can't catch "etc." when a capital letter follows it, and I accept that. The test should run `say --verbose` on "O Sr. Silva, etc. e tal. Ele vem!" and check for the two sentences: "O Sr. Silva, etc. e tal." and "Ele vem!".